The script-removal pass turns every CDATA section into plain text, including empty ones and ones holding only white space. When the output is read back, the reader drops such texts, so the re-read tree differs from what the pass produced. Empty CDATA sections, and white-space-only ones where white space is not content, should be dropped so the output reads back as it stands.

Today remove_scripts ends with a for_each_element pass. It erases processing instructions from each element's children and converts every SvgCData into SvgText unchanged. An empty CDATA, or one holding only white space, becomes a text node that the reader would drop on a second read. The tree after the pass and the tree after a write-and-read round trip then disagree. The fix is to drop those nodes in the same erase_if: always when the text is empty, and when the text is white space only under is_xml_space_only, but only where white space is not kept. To know that, I need the inherited white-space context per element, which the stateless for_each_element lambda cannot carry.

So I switch to an explicit WalkStack of element and WhiteSpace pairs. Each child gets a copy of its parent's state, and space.enter(*element) runs before erasing. The xml.hpp include is probably there for is_xml_space_only. Conversion to SvgText stays the same for the CDATA that survives. Tests should cover four cases. An empty CDATA is removed even inside xml:space="preserve". A space-only CDATA is removed in default context. A space-only CDATA is kept as text under preserve, including inherited from an ancestor. Processing instructions are still stripped.